In the calibration form, steps ("+ 10", "+ 1" and so on) that a technician clicks for one calibration point but that have not yet gone out to the controller are still sent after he switches to a different point. They then adjust a point nobody touched. A pending execute or save is already dropped when the point changes, and pending steps should be dropped the same way. Choosing the same point again should keep its steps. This needs a run-level test that checks the writes to registers 60 and 61.

Today FormTara::KeyTipoTar_Click clears only a pending CalibrationAction when the chosen index differs from s.CalibrationType, and it resets TextAzioneTar to "0". It leaves s.PendingSteps untouched. The tick therefore keeps draining steps and writes them to register 61 after register 60 already holds the new point's code. The tick-level suite even has a case named StepsGoOnWithAPointChosenAfterThem that treats this as intended. It is the fault: a step only means something for the point it was clicked on.

I will widen the check so that any change of index sets PendingSteps to zero. The CalibrationAction clearing and its text reset stay nested under the same condition. I could drop steps on every click of a point button, but re-choosing the current point changes nothing the controller sees, so it should keep its steps. That is why the condition stays "Index != CalibrationType". In the tick cases I replace the old "steps go on" entry with two new ones, one where a different point drops the steps and one where the same point chosen again keeps them.

The run test in this file should pin down the exact sequence of writes. Choose point 2, click "+ 10" three times, and let one tick send a single ten as {60,2},{61,5}. Then choose point 3. The following ticks should write only {60,3} and no command, which shows the two tens still waiting are gone. A "+ 1" clicked afterwards should go out as {60,3},{61,3}. The closing tick writes {60,3}. The test runs for both MT560 and MT640.